The mixed-traffic stream used by the decoder tests only ever contains NEC frames (with repeats), Sony frames and some junk bursts. Several other supported protocols never appear in it, so a decoder that misfires on, or is confused by, a neighbouring protocol goes unnoticed. This matters more now that the NEC and Sony matchers share common frame-reading code. The stream should carry a realistic mix of every supported protocol, repeats and paired frames included, from the same seed.

MixedTraffic seeds a generator and makes 40 presses, each choosing among three outcomes via pick() % 3: an NEC frame followed by up to two repeats, a Sony frame of 12 or 15 bits, or, in the default branch, junk bursts. I am moving NEC's and Sony's matchers onto shared helpers (ReadPulseCandidate, MatchRepeatInterval, MakeIntervalLookup), and other pulse-distance decoders will probably follow. A stream where only two protocols ever meet cannot show whether one matcher now claims another's frames, so every protocol has to be in the mix.

I widen the choice to pick() % 9 and double the presses to 80, so each kind still turns up often. JVC gets a full frame plus up to two leaderless repeats spaced 55000 apart, mirroring NEC. LG takes 28 random bits and Kaseikyo 48 (32 from one pick, 16 shifted above them). Sharp is sent as a pair: a frame with bit 13 forced on, then, 40000 later, the same frame XORed with 0x7FE0, the inverted second half a Sharp decoder expects. RC5 gets 13 random bits with bit 13 set, and RC6 a random address, command and toggle bit. RC5 and RC6 are biphase, so they go in through AddOffsets, not AddFrame with periods. I still need to confirm that JvcPeriods, LgPeriods, KaseikyoPeriods, SharpPeriods, Rc5Offsets, Rc6Offsets and AddOffsets exist with these signatures, and that the gap between presses leaves room for the repeats and the second Sharp frame.

Junk now lands only on the default branch, one choice in nine, so there are fewer junk bursts than before. That is acceptable, since the point is cross-protocol overlap. Because the random sequence changes, any expected output tied to a seed has to be regenerated. Tests built on this stream should check that each frame decodes as its own protocol with the right data and repeat count.